When a capture ends with ffmpeg muxing an .mp4, the wait for the encoder can stop a healthy run as stalled. ffmpeg's last pass over an .mp4 moves data within the file, so the file is written to but does not grow. A long enough pass outlasts the stall limit and gets killed. Rewriting a file in place should count as progress, just as growth does.

Right now wait_encoder polls every 100 ms through reap_encoder. It counts progress as a change in encoder_file_size of the `growing` file or, when there is no file, new standard output up to output_limit. An .mp4 finishing pass rewrites the file in place at the same size. To this loop that looks like no movement, and after encoder_stall_limit() the encoder is stopped. I could add a separate mtime check beside the size, but then I'd carry two values through the loop. Instead I'll add encoder_file_stamp. It folds size and last write time into one uint64_t (last write time times 31, plus size, plus 1), and returns 0 when the file can't be read. The loop then swaps its int64_t size for that stamp and keeps a single comparison. The +1 keeps a readable file from colliding with the unreadable 0. The empty-`growing` case still uses 0 and relies on the answer path. I'll need POSIX (st_mtim) and Windows (ftLastWriteTime) versions. The header comments and the top-of-file comment should say "written to" instead of "growing".

The test should wrap real ffmpeg with a script. After the `-c:v copy` run, it rewrites one byte of the output in place every 0.2 s for 3 s, with the stall limit at 1. The capture must still exit 0 and leave a real mp4 with "ftyp" at offset 4. One thing I'm unsure of: a coarse filesystem timestamp might miss writes that land close together, but a 0.2 s gap should probably register.